The identity and fault test files each carry their own copy of a helper that gives every test a fresh, current working directory. The copies are drifting apart. Tests should share one implementation so fixes and cleanup behaviour stay consistent.

Today this file defines a local `scratch_directory`. It saves the current path, builds a root under the temp directory named "zorb-identity-" plus the running test's name, wipes and recreates that root, and switches into it. On destruction it restores the saved path and removes the root, ignoring errors. The name is per test because CTest runs this file's cases side by side. The fault tests hold a near copy with a "zorb-fault-" prefix. Theirs also adds owner write permission back to MARKED.INI before removal, which a read-only file probably needs for cleanup.

I am moving the helper into a shared support header next to `held_file.hpp`, and both files will include it. That beats keeping two copies in sync. The shared version must still give each test its own directory so parallel cases cannot collide. I also need to check how it handles the read-only MARKED.INI case, or the fault test's cleanup could leave files behind. A test should confirm that each case starts in an empty directory of its own and that the original working directory comes back afterwards.